When a file changes on disk and its new version is merged in, or when a save finishes, the previous text is kept among the file's earlier texts. Keeping it means copying the whole plaintext on the main loop, so the window stops answering for a moment on large files. A conflict copy also needs the document's current text to plan from, just as a plain merge does. The previous text should still be kept as an earlier version, without that main-loop copy. A conflict copy should plan from the right starting text.

Today `apply_merge` moves the old loaded file's `earlier_texts` over to the new one. When the edits' base differs from what was just loaded, it calls `remember_earlier_text` with a string view. That function allocates a fresh `SecretBuffer` and appends the whole text into it, on the main loop. `finish_save` does the same with `job.base()`. For a large vault that is a full plaintext copy each time a merge or save keeps an earlier text, and the UI stalls while it runs. The earlier-texts list already holds shared pointers to const buffers, so nothing about it needs the copy.

So I want a second `remember_earlier_text` that takes a `shared_ptr<const SecretBuffer>` and pushes it as it is. The view overload should become a thin wrapper that builds the buffer and calls it. The duplicate check against the front and the trim to `EARLIER_TEXTS_KEPT` live in the new overload. A null pointer is simply ignored. In the save job, `SavedTexts::base` becomes a shared buffer so `finish_save` can hand it over through `shared_base()`. The other users of `base`, such as the commit message count and `hold_edits`, just dereference the pointer.

In `apply_merge` the text to keep already exists in a buffer that is about to go. With unsaved edits, it is the old loaded file's `base_text`, and the old loaded file is replaced here anyway. Without edits, `edit_base_text` is the document's own text, and the worker already copied that into `ours_`. So I pass `done->ours_` into `apply_merge` and move whichever buffer applies into a shared pointer, instead of copying. The comparison with `theirs.text` happens before the move. I still need to check that nothing later in `apply_merge` reads `edit_base_text(file)` or the old `base_text` after they have been emptied. One assumption needs care: when there are no edits, `ours_` must really hold the document's text. If the worker ever has no `ours_lease_`, `ours_` stays empty, and an empty earlier text would be remembered. I should confirm that a lease always exists on that path.

That assumption is also why conflict copies must fill `ours_`. Until now only the plain merge path copied ours from the lease, so I pull that into `copy_ours()` and call it on both paths. It copies when there is a lease, reports false when the document went meanwhile, and releases the lease either way so it is not held past the copy. On false the outcome becomes Cancelled, as before. With `ours_` available, `plan_copy` can start its version list from ours when `base_is_ours_`, as the plain merge plan does, rather than always from `base_`. When the copy plan has no conflicts, I also build `merged_` on the worker from the plan and theirs. That is probably work the main loop would otherwise do.

I considered the other route the code suggests: keep passing views and make the copy cheaper, or copy on the worker into a spare buffer. Both still duplicate a full plaintext for a text whose owner is about to be discarded. Handing over ownership costs nothing and keeps one copy in memory, which matters for secret data too.

Tests should pin down several things. After a merge with and without unsaved edits, the front earlier text must equal the previous base or document text. After a save, the earlier text must be the same buffer as the job's base. A repeated text must not be pushed twice. A conflict copy with `base_is_ours_` must plan from the document's text. A document closed during a conflict copy must end the job as Cancelled.